The SysEx load dialog, which asks where incoming presets should go, cannot be used from the keyboard with Alt shortcuts. Its radio buttons ("to the positions the file names", "into bank:"), the Bank and Preset labels beside their combo boxes, and the Ok and Cancel buttons carry no mnemonics. A keyboard user has to tab through every control to reach the one they want. Each of these controls should get an Alt shortcut that is unique within the dialog, and the labels should take focus to the combo box they describe. The message boxes elsewhere in the program are getting the same treatment.

Right now SyxLoad builds its controls from plain strings. The namedButton and intoBankButton radio buttons have no ampersand. The reply group's "Bank:" and "Preset:" labels are anonymous QLabels added straight into the grid, and nothing connects them to replyBankBox or replyPresetBox. The Ok and Cancel buttons are added to the QDialogButtonBox as custom-text buttons, so they get no mnemonic. The fix is to put an ampersand into each visible string. For the two labels, I keep a pointer to each one and call setBuddy, so that Alt+B and Alt+P move focus to the matching combo box. Without the buddy, the label would show the ampersand as plain text and do nothing.

I need to choose letters that do not clash: t, i, B, P, O and C. Both groups can appear in one dialog, since the writes group and the reply group are shown on separate conditions. So the letters must be unique across both groups, and this set is. I keep the custom addButton texts instead of switching to standard buttons. That keeps the existing tooltips, and it keeps the wording under our own translations.

Changing the source strings changes the translation keys, so the translation files probably need updating too. The test that checks every string is translated has a whitelist of strings that stay the same in German ("Ok", "Bank:", "Preset:", plus numbers). That whitelist now has to hold "&Ok", "&Bank:" and "&Preset:". The same work is happening in FileController's message boxes and the recovery prompts, where tests now call an altKeyFault helper and expect an empty string. A test for this dialog should assert the same thing: no clashing or missing mnemonics, and every mnemonic label has a buddy.